A streamed FLAC voice that loops a range starting partway into the sound does not reliably survive a failed read of its data. When the loop starts at the beginning, the stream is reopened at each wrap and the voice recovers. When it starts further in, the demuxer has to search for the range's start, and a read that fails during that search can leave the decoder broken. Afterwards the voice should carry on, or end cleanly, so that playing the sound again or moving its play position gives correct audio.

The existing test only covers a loop over the whole sound. It loads the FLAC sample, plays it looping, renders a little, and then arms one failing read, either empty or short. It renders past the wrap twice, then checks that the sound still plays correctly afterwards. There are two recovery paths. If the channel ended, the test starts a fresh voice from sample 0. Otherwise it moves the play position to 50000 and compares the output against ScatteredSample. A loop from the start reopens the stream at each wrap, so the demuxer's own seek logic never runs after the failure. That leaves the risky path untested.

The risky path is a range that begins further in. At each wrap the demuxer must look for the range's start. FFmpeg's FLAC parser, hunting for a seek point, reads from a null buffer when data arrives again after the end it was already shown. So once ReadThroughContainer has reported a failure, any later read that succeeds is dangerous. The reader therefore now treats readFailed as final. Every read after it returns AVERROR_EOF, every non-size seek in SeekThroughContainer returns -1, neither touches the container, and the stream gets reopened fresh. I prefer this to letting a later seek reach the container. A seek that succeeds would hand the parser data past its believed end, which is exactly the case that goes wrong. Size queries still answer DataSize, because they do not move the data.

For the test, I wrap the existing body in a loop over two range starts, 0 and 20000. Each case calls TAVRIK_Channel_SetFragment on the channel with that start and a length of 80000, and asserts the call succeeds. The start of 20000 forces the demuxer to search at each wrap. The SCOPED_TRACE message then needs to name both the failure kind and the range start, so I build it with std::string and std::to_string. That also means adding the string header.

Each case gets its own encoded name, the range start prefixed to short.flac or empty.flac. That way no two cases share a cached sample, which is probably what LoadEncoded keys on. I should confirm that in its helper.

The position check needs care. The expected audio still begins at absolute sample 50000 of the sound. TAVRIK_Channel_SetPlayPosition, though, is presumably relative to the fragment, so I pass first minus rangeStart. For the 20000 case that is 30000, still inside the 80000-long range. When the voice ended and is replayed, first stays 0 and nothing is subtracted. The test must still check that the failing read really happened, that failingReads drops to 0. Otherwise a case could pass without ever hitting the failure inside the seek.